Writing a registry key's values on the file-backed registry syncs each value to disk one at a time, so writing a key with several values, like the uninstall entry, costs one disk commit per value. The folder sync that makes the new names durable happens only when the key closes, and its failure is never reported. The installer therefore says the uninstall entry was written without knowing whether it will survive a crash. Callers need a way to make a key's writes durable together, cheaply, and to learn whether that worked.

Today `WriteString` in `FileRegistryKey` opens a hidden temporary file, writes the type tag and value, and fsyncs that file. It then renames the file over the value's name and sets `renamed_`. The destructor fsyncs the folder once if anything was renamed. So every value pays its own fsync, while the one step that makes the names durable runs in a destructor that cannot report failure. `WriteUninstallEntry` writes each entry value and returns true, with no sign that the entry reached the disk.

The interface needs an explicit durability point. I am adding a pure virtual `Flush` to `IRegistryKey`. It makes everything written through the key since it was opened or last flushed durable together and returns false when that fails. On Windows this matches `RegFlushKey`. Closing the key still flushes, but without reporting. Every implementation of the interface, including the test fake and probably the Windows one, has to provide it. Those still need a look. The installer then returns `key->Flush()` instead of a bare true.

For the file registry, I considered keeping the per-value fsync and moving only the folder sync into `Flush`. That gives a return value, but the cost per value stays. Instead `WriteString` stages the value. It writes the temporary file as before and starts its write-back at once with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which is probably Linux-only and worth checking against the build targets. It then keeps the temp name, the open fd and the value in `staged_`. `Flush` fsyncs every staged fd first and renames only when all of them succeeded. Each value is then whole under its temporary name before any real name changes, and a crash leaves each value old or new, never torn. On a journaling file system the first fsync probably commits the rest, since their write-back is already under way. One folder fsync then makes the names durable.

Staging adds edge cases. A value written but not yet flushed has to read back through the same key, so `ReadString` checks `staged_` before opening the file. Other openers may see the old value until the flush, which the interface comment allows. Writing the same name twice in one batch replaces the earlier staged entry and unlinks its temporary file, so two temps never race to the same name. A write that fails partway unlinks its temp and returns false without touching what is staged. In `Flush`, if any fsync fails every temp is unlinked, and once a rename fails every later temp is unlinked rather than renamed. Some values may then be new and others old, which the interface states: values not flushed may read as old or missing. Each fd is closed before its rename. `staged_` is cleared either way, and the folder fsync's result is folded into the return. An empty batch returns true at once with no syncing.

The destructor now just calls `Flush()`. Values written and never flushed explicitly still land at close, as the old destructor's folder sync intended, but only explicit callers learn of failure.

For tests, the install chain's silent-run cases need one where the fake registry's `failFlush` is set. That run must end saying "the uninstall entry could not be written", and the reset between cases clears `failFlush` along with `failOpen`. On the file registry itself, the tests should show three things: a value read back through the same key before flushing returns the new value, a second write to the same name leaves one value and no stray temp file, and after `Flush` another opener sees every value.